When a data file is opened, the remarks and GPS text from its header come out garbled if they contain non-ASCII characters. The header stores this text in windows-1251, but the reader passes those bytes on unchanged. Remarks typed in Cyrillic should read back exactly as typed. Characters that windows-1251 cannot hold should read back as "?". The reader should also pick up the recording date from the header (year, month, day) so that records from several files can be placed on one timeline.

Right now scanLine copies the contents of the remarks and longitude elements straight into FileInfoText and the GPS string as raw bytes. The header is written in the windows-1251 code page, so any byte above 0x7F reaches the UI as invalid UTF-8 or as the wrong characters. A Cyrillic remark written by the composer comes back unreadable. I'll run both values through Cp1251Text::toUtf8. The alternative, fixing it at display time, would mean every consumer of FileInfoText has to know the encoding, so converting at the one place the header is parsed is cleaner. Unmappable characters are already turned into "?" on the way out, so the reader only has to decode what is actually on disk. A test should round-trip a Cyrillic remark through the composer and the reader. It should also check that a u-umlaut comes back as "M?ller" and not as mojibake.

The date parts are new fields on the scan. year, month and day each get a range check: 1–9999, 1–12 and 1–31. An element that is present but out of range, or not a number, sets the field to 0 instead of rejecting the file, since a bad date shouldn't make the data unreadable. Each date element sits on its own line, so once one matches I return early. The DataFileHeaderScan struct needs the three int fields, and they probably need default initialisation to 0.